When tarnwatch cannot actually read a file, it often acts as if the file were clean. A CAB package that is missing, too large, locked, a folder, a FIFO, a link or an endless device is passed straight to the installer. A self scan skips such files without a word. A missing, empty, cut or undecodable VirusDB.dat also ends up reported as "no Trojan".

Each of these cases should be logged and stated openly. Installing an unchecked CAB should happen only after the user answers Yes to "Can not check the CAB file,install it anyway?".

The log should also record deleted companion files and killed processes. A relative CAB argument should be read as a host file, not as a device path.

Today the integration tests accept the lenient behaviour. A run with "\nowhere.cab" exits with status 0 and hands "\nowhere.cab\n/nodelete\n" to the installer with no question asked. Only the overlong name is refused, with "Unknown error:Can not install!". The self-scan log lists the deleted Trojan but not its companion evil.dll, although the dll is gone afterwards. The autocheck test that ends a process from the store checks only that the process and its file are gone, not what the log says. The root issue is that "could not read" and "read and found nothing" share one path, so a scan can report "no Trojan" without having looked.

I want "cannot check" to be a verdict of its own, carried from the scan driver up to every mode. The driver and walk tests are already moving to event-based reporting: verdict and action events, a StopToken, and a database built from file bytes. That probably gives this verdict somewhere to go. In the CAB check it becomes "Can not check:<path>" in the log and the Warning question on stderr. Yes adds "Continue to install:<path>" and runs the installer with /nodelete. No, or no answer, gives status 255 and no installer call. In a self scan it is a "Can not check:" record per file, and the file stays in place. I keep the user's choice rather than refusing outright, because a missing or odd package may still be legitimate.

The edge cases are what make this real, so the test builds each one:
- a sparse file of 257 << 20 bytes, which is over the size bound;
- a file held open with Sharing::kNone;
- a directory named folder.cab;
- a symlink in the store pointing at an infected file outside it;
- a FIFO, which must not block the check;
- /dev/zero, which must not be read endlessly.

Every argument runs once with "y\n" and once with no input. The test clears the installer log and Runeskop.log before each run so the exact records can be compared. The overlong-name refusal keeps its current message. The self-scan variant uses a big.exe and a locked.exe named in [VirusFile]. The locked one contains the mark, so a silent skip would be caught.

Path handling needs pinning down too. Only a leading backslash should make a device path. "evil.cab" and "./evil.cab" are resolved against the working directory as host files. The test changes the working directory for one block and restores it afterwards. With no answer, an infected relative file is cancelled and logged as "Ignore Trojan:<argument>", and the installer gets nothing.

A missing database must not pass for a clean result either. I cover no file, an empty file, a header-only "7\r\n", an undecodable body, and a database cut to five bytes. For each, -autocheck logs "*Virus DB is not loaded!" between the start and finish records. -hideandscan leaves ScanStatus at 0x3. Checking a store file asks the question, ends with "Can not check:" and leaves the file in place.

The log expectations also change. The self scan records "Delete related file:" before the Trojan deletion. The store-process case records "Kill Trojan process:", then the deletion, then "*There's no Trojan!". I still need to check that the driver and memory-scan code really write those records in that order.